Several flat controls (list box, gauge, group box, mark control, button base) each carry their own copy of the "use advanced colors" state, the border-derivation routine, and the palette/parent-change handling. The copies are near-identical, which invites drift. The wanted outcome is one shared implementation of advanced-color tracking that behaves the same in every control.

Today TFlatListBox keeps a private useAdvColors_ flag and a UseAdvColors() getter. SetUseAdvColors stores the flag, calls StoreParentColor and DeriveBorder, and DeriveBorder recomputes colors_[1] by darkening Color() by advColorBorder_. SetAdvColorBorder clamps the value to 0–100 and derives again. changeEvent handles PaletteChange, ParentChange and ApplicationPaletteChange inline, calling FollowParent and re-deriving. TFlatGauge repeats this almost verbatim for colors_[0]. The group box, mark control and button base carry their own versions too, under names such as ColorsChanged and RecomputeAdvColors.

I'd rather not keep patching each copy. I'll replace the TParentColor base with a richer TFlatColors base. Each control registers its derived slot in the constructor; for the list box that is colors_[1] with advColorBorder_ and darken. The base then owns the flag, the clamping, the re-derivation and the palette/parent event logic. UseAdvColors() probably moves into the base, so callers keep that name. The list box's changeEvent must still handle EnabledChange and FontChange after the colour check returns. Tests should confirm these points. Toggling advanced colours on re-derives the border. Out-of-range values are still clamped. A parent palette change recolours the border only while the mode is on. Setting the same flag twice does not repaint.